On the add-modules page, the local browser can only be moved to a folder by stepping through the drive combo and the folder tree. That is slow for a deep or known path. Users want to type or paste a folder path and press Enter to go straight there.

Today the page struct holds the drive combo, the folder tree, the splitter and the file view, but no text field for the folder. The shared pane layout puts a single row at the top margin, with the folders below it. I'll add a `ui::Edit` member to `AddModulesPage` for the folder path, and therefore include the Edit header. I won't build a second combo or reuse the drive combo, because a plain edit field takes pasted text as it is. The layout gets an optional path pointer. When it is set, the field gets its own row spanning the left pane, and the folders and the splitter start below that row.

Enter inside a wizard page would normally press the default button, so the edit has to claim Enter through WM_GETDLGCODE. Leaving the field is probably handled too, so a typed path is taken when focus moves away. I have to avoid acting twice when a message box from the Enter handler returns focus to the field. Tests should pin down that Enter moves the tree and the view, that a bad path is reported, and that Enter does not trigger Next.